The demo shop has members, cards and recent deposits, but almost no trade history: reports, member histories and staff commission screens open onto empty months. I want the demo to carry several months of ordinary daily business up to about a week ago. That means walk-ins paying cash or by bank card, members paying from their cards, and counted-card members using treatments. It has to be settled through the real cashier so balances and totals agree. Reports over any range must also find those slips, including on the first and last day of the range.

Right now the builder fills the shop by writing members, card types, totals and the last week's deposits. Nothing goes through the cashier, so there are no settled slips for the months before. Any report or history a trainee opens in the demo is empty. Writing slip and payment rows by hand would be quick, but then every balance, commission and use count would have to be kept in step by the builder. I would rather open and settle each slip through SalesSlips and Settlement, so the demo data is exactly what the desk would produce.

The plan is one more step, monthsOfTrade, run right after storeMemberTotals and before recentDeposits. Members need their cards and totals already in place before they can pay from them. The step walks from kTradeFromDaysAgo (120) down to kTradeToDaysAgo (8) and rings up 14 to 22 slips each day. Each slip gets a FixedClock set to that day, with hours spread from 9 onward, so it is dated in the past and not today. A QRandomGenerator with a fixed seed keeps the demo the same on every build. The service, product and staff code lists are sorted first so that hash order cannot change the picks.

Each slip picks a member about 45% of the time, but only one whose card was issued before that day (issueDaysAgo > daysAgo). Otherwise the card would pay before it existed. The member is looked up through findMember and attached. It then gets one or two services and sometimes a product. Counted-card members get no product, since their card pays in uses. Every line is given a seller, so commissions have something to count. Guests are one man or one woman, taken from the member's sex or at random for walk-ins. The amount due comes from the slip totals, and prepare builds the plan.

For payment, members leave the card payment as planned. The plan cuts it to what the card holds and puts the rest in cash. Joint payment is not asked for here, and leaving the card payment gives the same outcome. About 30% of walk-ins move the whole amount to bank card. A refusal in any step but the member lookup ends the build with a message naming the step or the slip, rather than leaving a half-made demo.

Something else has to change too. Slips settled this way probably store RU_DATE as a bare day. The shared range bounds are currently "d1 00:00:00" to "d2+1 00:00:00", and a bare "d1" sorts below "d1 00:00:00". So every report would miss the first day of its range. The bounds in DateTimeText::wholeDays and in ReportRange::slipStart and slipEnd should become bare dates, which sort before every time of their day. The DayRange comment needs the same update. Columns holding a date and time are still bounded correctly, because "d2 23:59:59" stays below "d2+1". I should still check that nothing else builds these bounds with a time.

Tests should pin down the new bounds in the DateTimeText test. The first bound must be at or below both a bare d1 and "d1 00:00:00". The last bound must be above "d2 23:59:59" and at or below a bare "d2+1". On the demo side, the build should succeed and leave settled slips only from 120 to 8 days ago. It should also be deterministic, and member balances should never go negative.